CriteriaDialog publicly exposes its radio buttons, its search and cancel buttons, and its search slot. Tests and other callers reach straight into these members. That ties outside code to the dialog's internals. The dialog should expose only its condition, and callers should drive it through its named widgets as a user would.

Right now the header declares Opt1, Opt2, SearchBtn, CancelBtn and SearchBtnClick in the public section, next to condition(). Test fixtures use d->Opt2->setChecked and d->SearchBtn->click directly, and the same happens with the result window's TBtnSearch, Rdo_All, Rdo_Choice and DBGridEh1. So every caller depends on field names that should be free to change. I'll move the four widget pointers and SearchBtnClick into the private section. The public surface is then the constructor and condition(), plus FormShow, which stays protected.

The test code has to switch to looking widgets up by object name with test::child, using "Opt1", "Opt2", "SearchBtn", "CancelBtn" and "TBtnSearch". That only works if the dialog really sets those objectName values, and I still need to check that. For the result window's choice radios, a small helper can find them through member().radios. The tests should keep pinning the same behaviour as before: Opt1 is checked by default, exact versus fuzzy search gives the same rows, and cancel discards what was typed.